Memory records decode into a different shape for each unit family. Zarit has five right-column lines, a lone fifth left line and a list of three outlets carrying a raw flags byte. The A1 and power-pack families differ again. Code that draws the memory table therefore has to know each family's layout, and nothing records which display line an outlet sits on.

I want every family to decode into the same two-column table of five lines. Each outlet's energy should stand on the left-column line where the unit shows it. Zarit's strobe and speed settings should read as named yes/no values instead of a byte.

Today the Zarit memory tests read `right[i].label` and `.value` straight off plain `MemoryLine` values and the fifth left entry from `left5`. Outlets come from `outlets[0..2]`, each with `value`, `available`, `on`, `channel` and `flags`. The full record expects `flags` to be 0x03 on every outlet and the sparse one expects 0x02. An empty memory is recognised by `right[0]` comparing equal to a default `MemoryLine`. None of this says where an outlet appears on the unit's display. The QuirelA1 tests use a similar but separate layout, and the power-pack tests use a flat `lines[4]` plus `energies`. So a caller drawing the table has to know each family's layout.

My plan is to give `Memory` one shape for every family. It will have `right` and `left` arrays of optional `MemoryLine`, plus an `energies` array of optional `MemoryEnergy` indexed by left-column line. A disengaged slot means the family shows nothing on that line. An engaged but blank `MemoryLine` means the line exists in the table but is empty here. The sparse Zarit record depends on that difference. Its delay moves up to line 2, while `right[3]`, `right[4]` and `left[4]` still compare equal to `MemoryLine()`, meaning they are present and blank. A memory flagged `empty` has no `right[0]` at all, so that test now checks `has_value()` is false instead of comparing against a default line.

For Zarit, outlets 1, 2 and 3 go on left lines 2, 3 and 4, so `energies[1..3]` hold them and `energies[0]` and `energies[4]` stay empty. The A1 family runs the other way: outlet 1 is on line 4 and outlet 3 on line 2. The power packs put outlets 1 and 2 on lines 1 and 2. A bare list of outlets would lose these positions, and that is why I index by display line. The alternative the old code suggests is to keep `outlets` and add a line number to each. That would make every caller search the list, while an array indexed by line lets the table be drawn row by row.

I also want the raw `flags` byte gone from `MemoryEnergy`, because A1 already exposes `inhibited` as a boolean. For Zarit, byte 14 appears to hold strobe in one bit and speed in another. 0x03 means both are set and 0x02 means speed without strobe. So the decoder should probably set `inhibited` from bit 0x01 and `speed` from bit 0x02. The comments in the tests should say this in words so the hex values explain themselves.

Beyond this file, the shared `Memory` and `MemoryEnergy` definitions change, as do the Zarit, QuirelA1, Tiko and power-pack decoders. Whatever renders the memory table still needs a look. The A1 and power-pack tests need the same rewrite, with the power-pack checks taking their four lines from `right[0..2]` and `left[2]`.

The tests should pin several things down. For the full Zarit record, each outlet's value, availability, on state, strobe, speed and channel must match, read from the left line it actually occupies, and lines 1 and 5 must have no energy. For the sparse record, the speed-only case must decode correctly and the blank-but-present lines must stay engaged. For the empty memory, `right[0]` may not be engaged. A parameterised test across families would also be worth adding. It would decode one record per family, check which left lines carry which channel, and check how many right lines are engaged.